Pressing the print button does nothing yet: checking the form, confirming, weighing the label limit, choosing a printer and running the job are all still to come. Operators need a working print run. It should refuse to start while another job is still running. It should show progress and allow stopping. When the worker ends early, it should say why. It should also tell the operator which printed labels the local store did not record, because a label that exists only on paper cannot be traced later.

Today onPrintPushButtonPressed is only a placeholder comment, and the window holds a bare QThread pointer. When the job's thread deletes itself once it finishes, that raw pointer would dangle. So I make printThread a QPointer<QThread>, which clears itself when the thread goes away. The window keeps slots for finished and stopped jobs, but nothing reports a worker that gives up partway. I add onPrintingFailed(uids, error), so the window learns both what was printed and the reason.

The click handler, the test-label path and any other entry point need the same rules, so I pull out small helpers. refuseWhileJobRuns warns and bails when a job is active. startJobThread wires an IPrintingWorker, which is only forward-declared here, to the window and the progress dialog. endJob quits the thread, closes the dialog and clears the state. reportUnstoredMarkers(printed) lists the labels the store refused, and returns false when there are none. The per-job state lives in members: jobLabelCount, jobUnstoredUids, jobFailure and m_testLabelJob. That lets the completion slots report on the job after the fact rather than passing everything through signals. m_jobRunning is probably declared elsewhere in this header; I still need to check that.

Edge cases to cover: a second press while a job runs; a worker that fails after printing some labels, which must still report the printed uids; a test-label job, which should probably be treated differently from a real run; a thread that has already finished before endJob runs. Tests should pin down that a refused store insert shows up in the unstored report, and that a failure message reaches the operator along with the printed uids.